Rebuilding a year's document index writes one row per document, and every field of both tables is looked up by name again for each row. With thousands of documents this wastes time. The save and the rebuild must still write exactly the same bytes.

Today the header (CalcolaImporti) declares ScriviRigaElenco and TotaliTestata. Each call does FieldByName on the header and on the index row for every field: number into Fattura, the texts, the six totals, the dates and the flags. The save calls it once per document, which is fine. The rebuild calls it for every file in the folder, always between the same two tables, so the name lookups are repeated thousands of times. I'll move this into its own header as a small class, RigaElenco. Its constructor finds the fields once, and Scrivi fills a row. Scrivi is split into ScriviChiave and ScriviDati so the rebuild can write the key separately. TotaliTestata becomes a member too.

Keeping the free functions with a lookup cache would hide state. A class makes its lifetime explicit. Cached TFieldRefs break if field definitions are reloaded, so Valida reports that and the caller finds the fields again. The save in AggiornaElencoDocumenti uses a temporary object. The rebuild now includes RigaElenco instead of CalcolaImporti. The CopiaData and CopiaTesto helpers go away. An empty due or payment date must still clear the field, not become 1899. A test should compare the rows the save and the rebuild write for the same document, field for field, including the null dates.